The deleted-notes carver only recovers notes from the older Notes layouts: the pre-Core Data database and the Core Data one used on iOS 4 to 8. On iOS 9 and later, notes live in the note store (NoteStore.sqlite). There, a note emptied from Recently Deleted leaves traces in free space and the write-ahead log, but nothing brings it back. Deleted notes should be recovered from the note store too, with title, modification date and readable text. Blobs that are damaged or encrypted should be skipped rather than reported as notes. Otherwise modern backups yield no deleted notes at all.

Today `carveDeletedNotes` runs `carveLayout` over two `Layout` descriptions, `kOlder` and `kCoreData`. Each layout names a notes table and a bodies table, the entity and key columns that tie them together, and the title, date and content columns. For a body row, the accept predicate requires the content to be Text or Null and to pass `textOrNull`. Later, only rows whose content is Text go into `bodyRows` for pairing. That fits the older stores, where the body is HTML text. In the note store, ZICNOTEDATA.ZDATA is a blob: gzip wrapped around a protocol buffer document. The current predicate rejects every one of those rows, so nothing could be recovered even if the note store were described as a layout.

The note store fits the same two-table shape, so I don't want a separate carver. The note row is a ZICCLOUDSYNCINGOBJECT row of entity ICNote, with ZNOTEDATA pointing at its body, ZTITLE1 as the title and ZMODIFICATIONDATE1 as the date. The body row is a ZICNOTEDATA row with ZNOTE pointing back and ZDATA as content. Two things don't fit the existing struct. First, older versions of the store keep the date in ZMODIFICATIONDATE instead of ZMODIFICATIONDATE1. Second, the content is a document rather than text. I'll add a defaulted fallback date column and a `documents` flag to `Layout`, so `kOlder` and `kCoreData` stay as they are. If the primary date column is missing from the schema, `carveLayout` tries the fallback.

For document layouts, the accept predicate has to do real validation. A carved blob counts only if `decodeNoteData` returns `NoteDataStatus::Ok`, meaning the gzip unzips, its checksum holds and the protobuf parses. Null still passes, as it does for the other layouts. A locked note's ZDATA is ciphertext and will fail this check, which is correct because there is no readable text to return. A blob partly overwritten by other bytes will usually fail the checksum too, and I'd rather drop it than emit garbage. The entity check comes first so that rows from other tables sharing the page are rejected cheaply.

After carving, when a body row's content is a Blob in a document layout, I decode it again and replace the value in place with the plain text, typed Text. The pairing code further down then reads it exactly as it reads HTML for the older layouts. Decoding twice costs some time, but it keeps the accept callback a pure yes/no test. It also means I have to take the row's values by mutable reference instead of reading through the const `r`. The comment on `CarvedNote::content` in the header should say that for a document this is the plain text, and the layout list there should grow to three.

Other pieces need to move with this. The deleted-note scanner entry should take the same files as the live scanner (`liveNotes`), which includes the note store. The registry test then expects the carver's files to equal the scanner's. Backups keep -wal as a file of its own name, so opening the database in place needs an overload that takes explicit WAL and journal paths, with an empty path meaning there is none.

The end-to-end test should build a store with a kept note and a second note. It moves the second note to the trash folder and deletes it after a checkpoint, so the deletion exists only in the log. Then it runs both scanners over a backup. The test should check that there are exactly two notes, that the gone note is flagged deleted, that its content is the decoded plain text, that its date comes through, that progress reports 70 then 96, and that the log never mentions the note's text.